Every node and attribute is allocated from the general heap one at a time, so parsing a large document makes one heap call per object. I want parses and ordinary creation to take memory in larger blocks. Each object must still be deletable on its own, by any thread, and even after its document is gone. A block should go back to the heap once nothing in it is alive. Running out of memory must give null, never throw. AddressSanitizer builds must still report overflows and use after delete. Separately, a cloned text node should keep its CDATA flag.

Today nodes and attributes come from global new, one heap block each, and go back with global delete. Each attribute set also embeds a full VelkAttribute as a ring sentinel, marked with isEndMarker. Next and Previous check that flag so iteration stops at the end, and the set's destructor asserts the ring is empty. So every element carries a spare attribute with two std::strings just to close its list.

The cost I'm after is heap traffic during a parse. A pool owned by the document, freed wholesale when the document dies, is the obvious design, but it doesn't fit this API. Nodes can be detached and kept after their document is destroyed, and they may be deleted on any thread. So memory has to be released per slab, not per document. I'll place objects front to back in slabs. Each object sits after a small SlotHeader pointing at its slab, and the slab keeps an atomic live count. Whoever takes the count to zero frees the slab. A thread-local free list would break as soon as another thread deletes, which is why I'm avoiding it.

The awkward part is the slab still being filled: deletes must not free it early. So its count starts at a large reserve (kReserve, half of intptr_t's maximum) instead of the number placed. Sealing subtracts reserve minus placed in one fetch_sub, which leaves exactly the live objects. Drop frees the slab when the value it replaced equals what it subtracted. Three things seal a slab: a refill, the document's destructor, and the end of a thread. Documents get their own Arena, stored in the document. Plain new uses a thread_local arena whose destructor seals it. Slabs start at 1024 bytes and double up to 65536. A refill always makes room for the requested slot, so an oversized object still fits. VelkBase gets class-level operator new and delete, both noexcept and returning null on failure. Declaring them hides the global placement forms, so the header also needs placement new and delete. The internal header gains a Place and a Create helper, probably for the parser to build objects in a document's slabs.

Under ASan I poison the unused part of each slab, each slot header, a 16-byte red zone after each object, and each deleted slot. That keeps neighbour overflows and use after delete visible. A second delete of the same object hits a poisoned byte when Release does a volatile read of it. Without ASan the poison macros expand to expressions that only discard their arguments, and kRedZone is zero.

The sentinel goes too. A set now holds first and last pointers, and the list ends in null at both ends. Append, Remove, First, Last and Find all change, and Next and Previous become plain reads. Remove still unlinks only an attribute it actually finds in the set, and it updates first or last when the removed one sits at an end. While I'm in the clone code, I'll have VelkText::Clone copy cdata explicitly. CloneLeaf probably doesn't carry it over today.

Tests should pin down several things. Parse a document, delete it, then delete the surviving detached nodes, and the slab is freed exactly once. Delete objects on a thread other than the one that made them. Let a thread exit while its objects are alive, then delete them. Make sure a failed allocation returns null. Cover attribute removal of the only, first and last attributes, and removal of one that isn't in the set. Check that cloned CDATA text stays CDATA. Finally, an ASan build should flag a use after delete and a double delete.